The four record browsers (best level results, games by author, game authors, hall of champions) each carry their own copy of the same row-opening code and the same stored records and callback. TSolBox and TWriBox are identical apart from a comment. TAuthBox and TChampBox differ only in which other browser they ask for details. Fold each pair into one shared piece so fixes land in a single place and behaviour stays the same.

TSolBox::OpenRow and TWriBox::OpenRow do the same thing. They return early if xList.IsSelectable(row) is false. Otherwise they take the row, call OpenGameAt with its Key and Number if the callback is set, and then Choose(). Both classes also hold a Records reference and a TOpenGameAt. I'll put a TRecordBox subclass between them and TRecordBox that owns Records, OpenGameAt, OpenRow and RowsFilled. Each constructor then only passes its name, help topic and panels, plus records and the callback. TWriBox's note about opening at the last level belongs where row.Number is set, so I'll move it to FillGamesBy.

TAuthBox and TChampBox share a shape too, but each calls a different method on a different box, ShowGamesBy or ShowBestResults. Rather than give them a common virtual hook, I'll pass a std::function<bool(const std::string&)> that each constructor builds as a lambda capturing its target box. TAuthBox's column spans {1,1,1,2} need to go through, so that base takes spans with an empty default. The key is copied before the callback runs, as the old code did. The TAllGames forward declaration moves from TSolBox's header to the base-class header. A test should show that a non-selectable row does nothing, that a double-click passes Key and Number, and that the box closes only when the details opened a game.